Saving the store does more disk work than its guarantee needs, which slows every save. A crash only has to leave either the old store or the new one, never a torn file. Saves should be cheaper while still keeping that promise.

Right now replaceFile renames the temporary file over the target. It then opens the containing folder with O_DIRECTORY and fsyncs it so that the new name is durable. Any failure in that step is ignored. The data itself is already forced out earlier by flushToDisk. That means the directory sync only decides whether, after a crash, the store comes back as the new file or the old one. A torn file is ruled out either way. Since old-or-new is all we promise, the extra open, fsync and close per save is a cost we don't need.

I'll cut replaceFile down to the rename and return whether it succeeded. I'll also put a comment on it stating the old-or-new guarantee. With open and O_DIRECTORY gone, the fcntl include can go too. unistd stays, because flushToDisk still calls fsync. A leftover temporary file after a crash probably needs a look elsewhere. A test should pin that a failed rename returns false, and that a successful one leaves the target holding exactly the new bytes.